The CSV result writer and its overwrite prompt sit in the scan layer, even though they are output concerns. The HTML report, scan outputs, tests and fuzz harness all reach into scan for them. The writer and prompt should live alongside the other output formats, so scan only reads elements.

This HTML output file includes the scan layer's CSV result header only to call scan::askBeforeReplacing. That helper asks the user before replacing an existing report and its related files, using str::kReplaceHtmlAndRelated and a title suffix. The helper and CsvResultFile write or prompt about files, and AppendRowText and BuildRowText format CSV row text, so they belong in the output namespace. The HTML writer already lives in qor::output, so once the helper moves there the call no longer needs a scan:: qualifier. Keeping the old scan header as a forwarding shim would preserve the layering problem, so I move the code instead.

Here that means including core/output/csv_output.h and calling output::askBeforeReplacing. The prompt text and the handling of a missing placement stay the same. The CSV output sink, the reader test and the fuzz harness need matching include and namespace updates. The moved functions now qualify scan::ElementRow and scan::kCabinetSlot explicitly. Tests should confirm that existing row text and the overwrite prompt behave exactly as before.